The command line tool handles a lost converter poorly. If the converter at a TCP address closes the connection, for example because another program took it over or it takes no more clients, the run keeps waiting. It then ends with a vague "stopped answering" message. --timeout does not end every wait: one nested inside the module reading can run past it. A host name that never resolves produces raw exception text instead of a plain message. The tool should stop at once, give the real reason and exit with the no-module code, and every wait should end at the time-out.

Today the deadline is only a number: RestartDeadline sets deadline_ to the loop's current time plus timeoutSeconds, and nothing fires when that moment comes. Only a WaitUntil loop that checks deadline_ notices it. A wait nested inside the reading or a command never checks it, so the run can sit well past --timeout. A TCP peer that closes the connection is also not told apart from one that goes quiet. That is why the PeerCloseWhileRead fault case expects "stopped answering", and why a connection that is closed before the module answers would probably just wait out the whole time-out.

I will give the port a way to say that the last TCP connection was closed by the other end, not by Close, through a ClosedByPeer query on the port interface. The shell's connection then publishes a peerClosed event carrying the address, and ModuleSession records that address. For the deadline I will start a single-shot deadlineTimer_ in RestartDeadline with the same interval. When it fires, DeadlinePassed notes the link state at that moment and shuts the link down in order. I prefer this to having every nested wait poll deadline_: each of those waits already has to end when the link goes, so shutting the link down reaches all of them, including ones I don't know about. A new LinkGone then turns either cause into one message and the kExitNoModule code. If the deadline came while the state was still search or offline, the message is the old "no module answered" one; otherwise it says the module "did not finish within N s (--timeout)". DeadlinePassed returns early after shutdown, so a late timer does nothing.

There are two edge cases. First, an unresolvable host raises a port exception, and the default exception display would print its text. ModuleSession installs its own display that drops errors with the kCannotResolveAddress code, because the command line reports those in its own words, and shows the rest through user_. The destructor must clear that display again. Second, the peer-closed message takes precedence over the deadline in LinkGone, so a close that races the timer is still reported as a close. I still need to check that the resolve-failure path prints "cannot resolve host …: is the host name right" and exits with kExitNoModule.

For the tests, the unresolvable host uses a name under the reserved .invalid domain, so it never resolves. The test checks the exit code, the exact message, and that the word "exception" does not appear. For a plain close I use a TcpPeer that accepts and closes straight away, with --timeout 600, so that only the close can end the run quickly; the message must name "127.0.0.1:port". For a takeover, the simulator runs with --onair-result never and logs to stdout. A thread waits for the AT^SENB line and then connects a second client, using the port read from the simulator's "listening on" line. The simulator probably drops the first client when that happens, and the run must report the close. That needs a small ConnectToLoopback helper in the test support code that returns an invalid fd when the connect is refused.

To check that a nested wait also ends at the deadline, I use --silent-on ATI1 with --timeout 6. The module is found quickly, then an identity line stays unanswered, and the run must end with "did not finish within 6 s (--timeout)".

The fault-case timeouts go from 3 to 20 seconds, and the disk-full save from 5 to 30. Since faults now end the run on their own, a generous timeout makes sure the expected reason comes from the fault and not from the deadline timer, and it makes slow machines less likely to fail the tests. PeerCloseWhileRead now expects "closed the connection". The reset case keeps "stopped answering", because a reset is not an orderly close by the peer.